When the station restarts, every dashboard screen on a wall reconnects at about the same moment. The server listens with only a small connection backlog, so most of those connections are dropped and the screens retry seconds later, leaving the wall blank or stale for a while. The dashboard server should accept a large burst of simultaneous connections on start-up without dropping them, so screens come back promptly after a restart.

The server binds through httplib and then runs `listen_after_bind()` on its own thread. The library calls listen with a backlog of 5, and it offers no setting to change that. When dozens of screens reconnect together, the kernel queue fills and the extra SYNs are dropped, so those clients only get in after TCP's retransmit delay. Patching the library or replacing its bind path would be heavier than needed. Calling `::listen` a second time on an already-listening socket is allowed and just updates the backlog, so I can widen it to 256 after bind succeeds and before the listening loop starts.

To do that I need the listening descriptor. `set_socket_options` hands me each socket the library creates for listening. I keep that hook's duty by calling `httplib::default_socket_options` first, then store the descriptor in an atomic `listening` on `Impl`. It starts at -1. I make it atomic in case the hook runs on another thread, though it probably runs during bind on the caller's thread. The call in `start` only happens after a successful bind, so the descriptor is set by then. If the call fails anyway, the old backlog of 5 remains, which is harmless, so I don't check its result. It also needs `<sys/socket.h>`, which ties this code to POSIX; the platforms the project targets probably need a check. A test could open many connections at once right after `start` and confirm they all complete without long delays, or at least check that the server still serves normally with the new socket option hook.